The colours of the dark theme are scattered as literal values: the application palette, the photo-base creation dialog, the main window's light panel and drop-down lists, the About panel and the white-on-black helper each pick their own greys and whites inline. Some match by coincidence, others drift, and changing a shade means hunting through several files. I want every colour the interface uses named once, in one place beside the dark palette, with the search dialog's palette built from there as well. The interface must look exactly as it does today.

Right now paletteSombre fills a QPalette straight from literals: a window of (40, 40, 40), a shared light text colour of (230, 230, 230) used for window, button and tooltip text, black for the input base, (24, 24, 24) for alternate rows, (120, 120, 120) for the three disabled text roles, and so on down to the link colour. The photo-search dialog's constructor builds its own palette with another set of literals: window (64, 64, 64), white text, black base, (24, 24, 24) alternate rows, button (80, 80, 80). Form1, the About panel, the step labels and the style helper blancSurNoir all repeat similar values, with local constants like kEtapeActive, kEtapeInactive and kBlanc.

The cause is simply that there was never a home for colours. So I give each one a name in a couleurs namespace in the header other files already pull in for the appearance code, and make paletteSombre read from it under a local using-directive. I name by role, not by value: kSaisie for the input background, kOmbre for the shadow, even though both are black today, because they mean different things and may part ways later. Where two places truly share a role, they share a constant, so the search dialog's base, alternate row and text reuse kSaisie, kLigneAlternee and kTexteSaisie, and Form1's combo boxes return to kSaisie when they lose focus.

For the search dialog I move its palette here as paletteRecherche rather than leave it in the dialog with named constants. It takes the starting palette by value and sets only Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, just as the dialog's own code did, so roles it never touched, such as Highlight or PlaceholderText, still come from whatever palette the dialog had. Taking it by value keeps the call a single line, setPalette(paletteRecherche(palette())).

The edge to watch is exact equality: every named constant must carry the very RGB the literal had, or the refactor silently restyles something. The dark window (40, 40, 40) and the search dialog's (64, 64, 64) must stay distinct, and kTexteClair must stay (230, 230, 230), not the pure white used for input text. The graphic surface wants a QRgb, so kTexteGraphique has to be a QColor whose rgba() gives the old opaque white. The light panel's computed grey QColor(g, g, g) stays computed; only the black and white legend colours chosen over it get names.

Beyond this file, the header needs the couleurs declarations and the paletteRecherche prototype, and each caller that used a literal switches to the name; the headers of Form1 and the About panel probably need the include if they lack it. A test should check that paletteSombre returns, role by role, the same colours as before, including the disabled group, and that paletteRecherche overrides just its seven roles while leaving, say, Highlight from the input palette unchanged.